The helpers that read the process's resident-memory high-water mark and reset it live privately inside one test file. A new window-level test needs the same measurement: opening a tiny GIF that declares a huge screen must stay cheap, and so must a later change and undo. The helpers should be shared so that every test measures memory the same way.

Today this test file defines HighWaterKilobytes and ResetHighWaterKilobytes itself. The first reads the VmHWM line of /proc/self/status, falling back to PeakKilobytes, which is getrusage's ru_maxrss. The second writes "5" to /proc/self/clear_refs so that the mark drops to what is resident now, then returns the new mark. The MainFrame test I am adding needs exactly this: reset before LoadImage, then read the mark after loading and again after change and undo. Copying the code there would let the two copies drift. So I move both functions into a shared header and source, included as "ResidentMemory.h", and both test files include it. The behaviour stays the same, including the fallback where clear_refs cannot be written: a later step then shows only what it takes beyond the earlier peak.

PeakKilobytes is used elsewhere in this file, so it stays here. The shared version still needs a fallback for VmHWM, probably its own getrusage read. I still need to check whether the QFile, fcntl and unistd includes here are used by anything else. The build also has to list the new source for every test target that uses it.